When the API answers with a long rate limit (say nearly an hour), every request waiting it out keeps one of the account's four request slots while it sleeps. A handful of such waits locks out every other request, even ones to unrelated routes, and the app stalls. Waiting requests should not block the rest. The UI should also be told when the account is sitting out a long limit, how long it lasts, and when it is over.

Today `Rest::send` takes a permit from the four in `inflight`, waits out the global gate, and attempts the request. On a 429 it pushes the gate when the limit is global and then sleeps the requested wait with the permit still held. Four requests answered with a 3500-second retry-after therefore hold every permit, and nothing else can go out for about an hour. I'll release the permit before the sleep and acquire it again afterwards, in turn with everyone else. Capping the wait or raising the permit count would only shrink the window, not close it. The global gate still orders things, so handing the permit back doesn't let anything jump ahead of a global limit.

For the notice, `create` gets an optional callback that is told of waits longer than five seconds. A counter and end time under a mutex let me announce a wait only when it is the first or ends later than the current ones, and send a nullopt when the last one finishes. Calling the callback under that lock keeps the notices in order. The end has to run from a destructor so that a sleep cut short by cancellation still clears the state. A test should send four requests that each get the long 429, so every permit is in a wait. It should then check that a fifth call and a different-route POST both complete, that the first notice exceeds 3499 seconds, and that no ending notice arrives yet.